The pick-list dialogs depend on the case-editor pick-list module only to hand a chosen code back to the window that opened the list. This creates a two-way dependency between the two parts of the case editor. The hand-back machinery should belong with the lookup dialogs themselves, so the dialogs no longer need the pick-list module and behave exactly as before.

Today the receiver registry lives in the pick-list module: the static map keyed by upper-cased caller name, the functions that register and resolve a receiver, and the two hand-back calls. The caller-name constants and the receiver struct are declared in its header. The lookup dialogs include that header only for those hand-back calls. Meanwhile the pick-list module is the side that opens the dialogs, so it already depends on the lookup dialogs. Moving the registry to the dialogs' side makes the dependency run one way. The pick-list header can then include the lookup dialogs' header and keep using the same names unchanged. The other direction, with the dialogs calling back through a callback handed in at open time, would mean changing every open call, which is more churn for the same behaviour.

The code moves without any change. ActivePickListReceiver still accepts only the update-case and non-analytic callers and returns null once the owner's QPointer is gone. SetPickListReceiver still treats a receiver without setValue as a removal. The declarations, including the receiver struct, need QPointer, QObject and functional in the dialogs' header, and the source needs QMap. The pick-list source drops its copies and its QMap include. A test should check that a click hands the code back, that a double click presses Ok, that a browsing or closed caller gets nothing, and that caller names match regardless of case.